Both workstation reports, the summary (DRResumenP) and the complete one (DRComp), print a partly answered evaluation exactly like a full one. The header flags a workstation that was never evaluated, but one where the user skipped some questions shows its category counts with no warning. A reader takes those counts as the result of a whole evaluation. When some items the questionnaire would ask hold no answer, both reports should say so under the date and give how many are missing. The counts stay as they are. Fully answered and never-evaluated workstations should look as they do today.

Today `setHeader` fills the captions shared by both reports from the workstation recordset: file title, group, workstation, the `FEC_EVALUA` date, and `rlblEstado`. `rlblEstado` gets `NotEvaluatedText` when `neverEvaluated` holds, which is when the answer string contains neither an S nor an N. Nothing else looks at the answers. So a string with a few S/N and many blanks passes as a normal evaluation, and the RD/ON counts the summary prints look complete.

To say how many are missing I need the same notion of "would be asked" that the questionnaire uses. Counting blanks in `PREGUNTAS` alone is wrong, because a deciding answer makes the branching skip its dependent groups, and those blanks are expected. I'll put the counting in `Questionnaire` as a static `unansweredItems(catalogue, preguntas)`. It walks the catalogue rows, reads the answer at `cuenta` (1-based), counts anything that is neither S nor N, and skips `g.size` rows whenever an item is the deciding item of a group and `g.asked(a)` is false. Because it takes a QVariant, a Null field, a short string or a full one can all be handled. Keeping it next to `Groups` means the report can't drift from the branching.

The header has to give this a place. I'll add a `rlblIncompleta` label in `addWorkstationLines`, as a fifth row under the date. It holds "EVALUACIÓN INCOMPLETA: %1 ítems sin contestar" and is built by an exported `incompleteText(int)`, so tests can compare against the same text. For a never-evaluated workstation `rlblEstado` already says so, so the new line stays empty; otherwise it is empty only when the count is zero. The extra row needs room. In DRResumenP the box grows from 1680 to 1900. In DRComp I'd rather keep the header at 2145 with its rule at 2040, so the row height drops from 300 to 250 and the five lines fit above the rule.

`setHeader` now needs the catalogue. `summary` already has it. `complete` doesn't, so its signature gains a leading `const QVector<CatalogueItem>&`, and the header declaration and the call in `build` change with it. Other callers of `complete`, probably the report window, still need a look and an update.

Tests should pin down several cases. A full answer string gives an empty caption on both reports. A never-evaluated workstation gives only `NotEvaluatedText`. A partial string gives `incompleteText(n)` with the right n, and n does not count dependents skipped by a deciding answer. For `unansweredItems` itself, a Null field and a string shorter than the catalogue both count the missing positions as unanswered, but only where the branching would ask them. The summary's counts should stay unchanged either way.